The PNG writer still goes through libpng's write side. That means a write structure, callbacks that longjmp on a failed fwrite or fflush, a guarded shim, and a separate array of row pointers built for every image. Only the reader needs libpng's error jump. I want encoding done without libpng's write machinery, so that libpng is used for reading only.

The files written must not change in kind: 8-bit palette, RGB or RGBA, always Adam7-interlaced, containing only IHDR, PLTE for palette files, IDAT and IEND. Progress reporting, the flush-on-close check for a full disk, and the 0/1 result of encode() must all keep working.

Today `PngCodec::encode` works like this. It creates a libpng write structure through `m_png.createWrite` and fills a `png_color` palette. It converts the source when its depth or palette count differs and swaps A,R,G,B to R,G,B,A for 32-bit output. It then builds a `HeapBlock` of row pointers with `pointRows` and hands a `PngWriteSetup` and a `PngRowLoop` to `pngshim::writeImage`. That shim runs IHDR/PLTE/info, then every Adam7 pass row by row under `runGuarded`. Write and flush errors come back as `png_error` longjmps out of `writeData` and `flushData`. The codec afterwards flushes, destroys the structure and closes the file.

The data the codec already holds is enough for an encoder that writes straight to the `FILE*`: the pixels, `rowBytes()`, width, height, a colour type and a palette. It needs no row-pointer table and no jump frame. So I am adding a small PNG encoder, called with a picture description and `m_progress`, that reports whether it wrote the file. Colour types become the encoder's own constants rather than libpng's `PNG_COLOR_TYPE_*`. The palette becomes a flat array of 3×256 bytes, filled by copying the first three bytes of each 8-byte record entry. I could have kept libpng and only cleaned up the shim, but that keeps the longjmp-over-frames constraint on the write path for no gain.

There are knock-on effects. `ok` no longer starts from a structure being created, so the layout conversion now runs unconditionally when depth or palette count differ. The RGBA swizzle still happens in place, and without a conversion it still mutates the caller's record. The final `reportProgress`, the `fflush` before close and the `fclose` stay. The `m_png.destroy()` call goes away, since encode no longer creates a write structure. In the state code, `createWrite`, `m_writing`, the write callbacks, `WriteContext`, `writeImageBody`, `writeImage` and `PngWriteSetup` all go, and `destroy` only ever frees a read structure. The codec header comment should say the writer no longer uses libpng. `<algorithm>` is needed for `std::copy`. Callers of `pointRows` should probably get a look to see whether anything else still uses it.

Edge cases. Palette counts up to 256 fit the flat array. The encoder must handle images narrower or shorter than an Adam7 pass, where some passes are empty. Row stride must come from `rowBytes()`, not from width times channels, because records may pad rows. A short write has to turn into a non-`Written` result and not be ignored.

Tests should round-trip 8-bit palette, 24-bit and 32-bit images through the existing libpng reader and compare pixels. They should include tiny sizes such as 1×1 and 3×5 that exercise empty passes. They should check the chunk sequence is exactly IHDR, (PLTE), IDAT…, IEND with interlace set. A test should confirm encode returns 0 when the stream cannot be written, and another that progress reaches the last row.